The viewer test that checks a very long file name in the title bar reaches that file in an indirect and fragile way. The test renames one image to a long name that sorts after the other files, then presses the right arrow up to three times, hoping to land on it. The result depends on how the folder is sorted and on navigation working before the real check even starts. I want the test to open the long-named file directly at start-up and confirm that at once. The checks on the title layout should stay the same: the title clears the menus and buttons, is shortened in the middle, and a short title is centred again after moving to another image.

Right now the test renames `a.png` to a name beginning with "holiday-", calls `start()`, and then loops, sending RightArrow and settling until `nav().curFilePath()` matches the long name, for at most three presses. After the loop it asserts the match. So it assumes the long file sits within three steps of wherever the viewer opens, and it tests stepping forward as a side effect. At the end it presses LeftArrow to go back to a file with a shorter name.

I'd rather control the sort order than step through files. If I put "0 " in front of the name, the file should sort ahead of the other images in the fixture folder, whether the sort is plain or natural. The viewer probably opens the first file, so I can assert the file name right after `start()` and drop the loop. The `startsWith` check on the displayed title has to use the new "0 holiday-" prefix. The middle cut must still keep the start and the "-end.png" ending, and the shown title must still be shorter than `window->title()`.

Because the long file is now first, going back with LeftArrow may wrap around or do nothing, depending on how navigation treats the first file. RightArrow moves to the next image, which is the safer choice. The existing `ASSERT_NE` on the file name still confirms that we left the long file before the centring check runs. The test should pin down four things: the long file is current right after start-up, the title frame sits between `menuBarWidth()` and the width minus `kAccessoryWidth`, the elided text keeps both ends, and a short title is centred within 20 points.